The rate box sends a new rate for every step when it is moved with Up/Down (and probably PageUp/PageDown or the wheel), so passing over rates on the way sends each one. Like the range box, it should only show the stepped rates and send the shown one once, on Enter or when focus leaves the box.

Today the rate box's activated signal goes straight to commitRate(n). When the closed box is stepped with the arrow keys, QComboBox fires activated on every step, so every rate passed on the way is sent. The range box already handles this. Its event filter sets m_rangeStepping to the row while it forwards the step, the activation handler ignores stepping-driven activations, and the box confirms on Enter or on a focus-out that is not a PopupFocusReason.

I reuse that filter for the rate boxes instead of adding a second mechanism. m_rangeStepping takes -n for the rate of row n, and the activated handler skips commitRate while it equals -n. The filter's row search also matches rate boxes and hands them to a new rateBoxEvent. That function forwards only plain Up/Down/PageUp/PageDown presses and wheel events, ignoring keypad-only modifiers. Other keys pass through untouched. A non-popup focus-out calls commitRate. Enter probably already commits through the line edit's editingFinished, and commitRate presumably remembers the last rate sent, so the later focus-out should not send it a second time. The test steps twice, checks that nothing is emitted, checks that Return emits once, and checks that moving focus away adds nothing.